The method panes in the Protocol Editor do not follow their input checks. A cyclic voltammetry's increment fields stay disabled even after the cycle count is raised above one. An impedance start frequency typed above the board's limit is clamped in the parameters, but the field keeps showing the typed value. The editor should reflect corrected values and enabling at once while it is open.

The method checks reach the editor only through procedure variables in the method hooks: the editor's dialog, a redraw of the event pane, and a redraw of one item by its editor number. Until someone installs them they stay at do-nothing defaults, which return no dialog and redraw nothing. The Protocol Editor never installs them. So when CheckInput_EIS_Method clamps startFreq, or the CV cycle count changes, nothing on screen follows. I will install all three in InitModules_ProtDialog, next to the other procedure variables the editor already sets. I keep them as hooks instead of having the methods include the editor directly, because the hooks exist to keep the methods free of the editor. OpenEditor returns Dialog_ProtDialog only while it is open and has items, so the hooks go quiet once the dialog shuts. RedrawEditorItem checks the range 1 to itemCount and skips empty or undefined items before calling UpdateItem_ModDialog, since the methods pass numbers like 422 blindly.

Elsewhere, UpdateEvents_ProtDialog needs a CV late rule that calls EnableItems_CV_Method. The BuildSequence and CurrentRanges hooks go away, and EIS reads its ranges from the amplifier directly. A test should open a file with a CV event and an EIS event. With one cycle, item 384 should be disabled; with three cycles, 384 to 386 should be enabled. Typing 1e9 into 411 should store MaxFrequency_EIS_Method and draw a kHz value, not GHz. After Shutdown_ProtDialog, the editor should no longer be reached.